Today the engine checks the SQLite file for damage at startup, and it stops before listening for up to two seconds on a large file. The check should run while the server already serves. Reads should go on meanwhile. Writes should still never land in a file the check finds damaged.

Right now main calls CheckFile with a two-second budget before AutoMigrate, the default-workspace seeding and ListenAndServe. Every start pays that wait. Also, CheckFile only stops early through a progress handler, and most of the integrity walk is one SQLite step that calls no handler, so the budget does not really hold. I want the check on its own thread through CheckFileBeside, started after the server is built. The header needs a checking_ flag plus a mutex and condition variable, verdictMu_ and verdictCv_, so that AwaitVerdict can block until no check is under way. I make those mutable because AwaitVerdict is const. I don't want a plain spin on the atomic. I also don't want to hold damageMu_ for the whole check, because reads go through Damage() and must not wait.

AwaitVerdict has to sit before the damage test on every write path. Those are Begin and, in execOn, any statement that sqlite3_stmt_readonly reports as a write, so read-only statements never block. Migration and seeding now run before the check. That means they are no longer guarded against a damaged file, and I should probably look at whether that is acceptable. A test should pin down three things. A write issued during the check waits and is then refused if the file is damaged. A read during the check returns without waiting. An unfinished, interrupted check releases the waiting writers.